Shifting a large file shows only a single "Working..." message, and then nothing until it finishes, which can take a long time for multi-gigabyte inputs. On a terminal, the tool should show a progress line that updates in place and is erased before the closing message, so users can see that the copy is advancing.

Today file_pair::shift_bytes reads, shifts and writes block after block until the measured input size is used up, and it tells the caller nothing on the way. A progress meter needs the running count of bytes done. I give shift_bytes an optional callback, defaulted to empty, and call it after each successful block write with input_size_ minus remaining. The default keeps the existing call sites unchanged. I prefer a plain callback to having file_pair write to a stream itself, because it keeps file_pair free of any terminal or formatting concerns, and run can then hand in a meter only when a terminal is present.

The test should pin down exactly when the callback fires. An empty input makes no calls. An input of exactly one block reports that one block and nothing more. An input of two blocks plus one byte reports each cumulative count in turn and ends on the full size, so the final count is the whole input. Each case uses SCOPED_TRACE so a failing size is easy to spot.